A shortcut that launches a Corvane favorite with /launch fails silently in two cases. One is an unquoted or mistyped command line. The other is a running Corvane that refuses the handed-over request or does not answer it in time. Either way the user sees nothing happen. Instead, the usage should be shown for a bad command line, and the user should be told when the request was not taken.

Right now WinMain calls LaunchArgument, which accepts exactly three arguments with "/launch" in any case. An unquoted favorite like Chess on CPU 1 splits into several arguments, so it yields nothing. A misspelled option such as "/launchx" also yields nothing. Either way Corvane just starts or quits as if no request were given. When another instance is running, HandOverLaunchRequest sends WM_COPYDATA with a 5000 ms timeout and ignores the result. Load then returns something other than Running, and WinMain returns 0 without a word.

I'll replace the argument parser with one whose result says both what to launch and whether to show usage. The first argument starting with "/" decides. "/launch" followed by words joins them with single spaces. "/launch" alone, or any other option, means usage, and WinMain shows that before creating the window. HandOverLaunchRequest stops being const: it records whether SendMessageTimeoutA failed or the answer was not TRUE. When Load doesn't run, WinMain checks that flag and shows the not-taken message naming the favorite. The tests should pin down several cases: joined words, a stray non-option before /launch, later "/x" words kept as text, "-launch" ignored, and usage for "/?" and "/launch" alone.